Writing a long run of bytes to standard output is wasteful today. Anything longer than the output buffer is copied into the buffer one piece at a time and flushed after each piece. Nearly as long runs are also copied in full before they go out. Large writes should go to standard output directly, with no copy. Output order must stay exactly as it is, and a failed write must still end the program at once.

Right now `put_bytes` flushes when the gathered bytes plus `n` would overflow `out_capacity`. If `n` is larger than the whole buffer, it then loops: it memcpys a capacity-sized piece into `out_buf`, sets `out_len`, and calls `flush`. That loop exists only because `flush` is the one place that knows how to call `::write`, retry on EINTR and exit on failure, and it only works on `out_buf`. So a big payload costs an extra full copy, plus a write per buffer-sized piece. I want the write loop to take any pointer and length. Then `flush` becomes a thin wrapper over it, and large payloads can skip the buffer entirely.

For the cutoff I use half the capacity, not "larger than capacity". A write that is at least half a buffer gains little from being gathered. Copying it would often force a flush anyway and leave the buffer badly used. Order is kept because `flush` always sends what is gathered before the direct write. Smaller writes go through `room_for`, which I expect already flushes when space runs short; I still need to check that. `flush` clears `out_len` before writing, which is harmless because a failed write exits, and an empty flush writes nothing. Tests should check that the output is byte-identical and in order when small and large puts are mixed. They should cover sizes just below, at and above half capacity, and above full capacity, plus exit on a failed write.